Quick adds that are waiting behind another program's write to the database are lost when the program ends, for example when the system ends the session. They should be kept and stored at the next start, at the times typed when they were entered, so nothing the user typed is lost.

Right now AppState::initialize opens the store at the given path, or at databasePath() when none is given, and goes straight on to preferences and the undo stack. The quick-add queue never learns where it could keep its waiting lines. So when the program ends while lines are still blocked by another writer, and the last try before quitting is refused as well, those lines exist only in memory and are gone. The queue apparently already knows how to keep and restore lines through keepWaitingLinesIn, so what is missing is the wiring at startup.

I will work out the chosen file once and open the store with it. When it is a real file, I point m_quickAdds at quick-add-waiting.json beside the database, in the data folder. The isFile check skips paths that are not files on disk, probably in-memory databases in tests. A startup test should block writes, send three quick adds, check they appear in that json file, terminate the program, and then confirm all three events exist after the next start.